The exact sum of short arrays is being given a fast path that keeps its state in a compact register instead of the full accumulator record. The test suite does not check it yet. Every exact-sum route must give bit-for-bit the same double as the oracle, and the fast path must decline only when it has to: for an empty input, for inputs longer than its limit, or when a NaN or infinity is present. Without tests at the edges of its arithmetic (carries, ties, subnormals, extreme magnitudes), a wrong rounding could go unnoticed.

Today `expectEveryPath` checks a vector against an expected double through three routes: the element-wise operations, `sela::superSum` and `binnedSum`. `expectMatchesOracle` feeds it, so most of the existing exact-sum tests already pass through that helper. The short-register sum, `sela::shortExactSum(x, n, result)`, returns a bool that says whether it took the input. It is not exercised anywhere, so a bug in it would surface only through whatever caller uses it.

The best place to cover it is inside `expectEveryPath`. Every existing case, such as the sprinkled zeros and subnormals, the cancellations and the oracle comparisons, then also checks the short route for free. The contract I want to pin down has two sides. For n from 1 up to `sela::kShortSumMaxLength`, with every value finite, it must accept, and its result must have the same bits as the expected value. In every other case it must decline. I test for special values with `std::isfinite` over the vector, so NaNs and infinities of either sign both count. I use ASSERT on the accept side, because comparing an unset `shortResult` would only add noise.

Covering it through the existing cases is not enough. The short register has three forms. The first keeps limbs that are zeroed only where touched, and serves below 64 elements. The second keeps bins, for data spread over a narrow range of exponent fields. The third keeps four copies of the limbs otherwise. Each form has its own overflow and carry edges, and random tests rarely reach them. So I am writing a dedicated test, `ShortExactSum.EveryFormAtItsEdges`. It loops over lengths just around each threshold: 1, 2, 3, 31, 62, 63, 64, 65, 200, 511, 512, 1023, 2046 and 2047. At each length it feeds one binade of uniform data and 81 binades, which should select the bins, and wider exponent ranges, which should select the copies: the top binades and the full range, and subnormals only. It also feeds ill-conditioned data.

Magnitude extremes get their own cases. n copies of `kMax` and of `-kMax` push the carry into the register's top limb. Repeated `-2^-1022` and repeated `2 - ulp` exercise the folding of the top digit. Putting a zero (of either sign) and a subnormal among uniform data should push the input out of the bins and into the copies. Values paired with their negations must come out as exactly +0.0, which `expectEveryPath` checks directly.

Rounding ties need explicit inputs. The cases are 1 + 2^-53 rounding to even; the same tie broken by `kTiny` far below, with both signs; and a negative tie that rounds to even upward. One case hides a tie inside a run of cancelling 2^-70 pairs, headed by 2^60 and 2^7, with -2^-1000 appended. That case checks that the sticky information from a limb far below the top survives the carries. All of these go through `expectMatchesOracle`, so every route is compared, not only the short one.

Finally, I call it directly on an input that contains `kInf`, and once with n = 0. Both calls must return false, since only NaNs and infinities (and empty input) should need the full record. The tests in the other files that change alongside this one, covering the certified sum and in-place accumulator operations, are separate. They need no change here beyond keeping the helpers' signatures as they are.